The feature-list view tests all work through one shared, program-wide processor record and an implicitly opened database. A test that forgets to reset something can quietly inherit another test's data, and the tests cannot say which record a view or probe is supposed to act on. The probing, drawing and reporting code is moving to take the record (and, for probing, the database) explicitly. These tests should follow: each test owns its own record, hands it to the code under test, and leaves no shared state behind. The expected console output must stay exactly as it is.

Right now every test in this feature-view suite except the Crusoe probe calls ResetWorld() and then writes into gRecord, either directly or through a `ProcessorRecord& r = gRecord` alias. The views (ShowStandardFeatures, ShowExtendedFeatures and the others) read that global, and ProbeProcessor() fills it from whatever database OpenDatabaseText last opened as a side effect. The tests therefore only work because ResetWorld happens to wipe the global between them. Nothing in a test ties the data it sets up to the call it checks.

The production side is moving to explicit parameters: views that take a ProcessorRecord, ProbeProcessor(record, db), and OpenDatabaseText returning an IniFile instead of installing it somewhere. The tests have to move with it. I am declaring a local `ProcessorRecord record` at the top of each test and binding the existing `r` alias to it. That keeps the body of each test almost unchanged, since the field assignments and the NameEveryBit calls still go through `r`. Where a test used gRecord inline, I point those calls at `record`. For the Crusoe probe I hold the database in a local `IniFile db`, assign it the result of OpenDatabaseText, and pass both to ProbeProcessor.

I could keep a global and only change the call sites, but that would leave the hidden coupling in place. The aim is that a test owns its data. ResetWorld() stays in each test because it probably still resets other shared state, such as the CPUID table it is given in the Crusoe case, and the console. What it resets now needs a look so I am not relying on it to clear the record any more.

There is a subtle edge case in the table-driven tests. PagerStopsAtBit14WhateverIsHidden, NamesArePaddedToTheListWidth and CyrixNamesExtendedBit24 declare `record` once, outside the row loop. ResetWorld will no longer clear it between rows. The pager case probably survives this, because NameEveryBit rewrites every standard bit before each hide, and the padding case refills powerMgmtStatus each row. Still, I need to check that no field one row sets leaks into the next, for example a width or a vendor-specific status in the Cyrix rows. If one does, the record should move inside the loop.

Several call sites still pass bare view functions to Capture, which takes a `std::function<void()>`. Once the views take a record, those calls probably need to bind the local record, most likely with a lambda. That still needs checking, and the same goes for what Capture itself calls. The helpers in the other view and report test files need the same treatment: RecordL1 and RecordL2, ProbeAndDrawMenu, RunReportDialogue and SectionText all still refer to a record they do not declare, and ProbeAndDrawMenu also to a db it does not declare. They need either a parameter or a fixture-level object, and I should make sure the record a test sets scores on is the same one the report writer reads.

The tests should still pin down the same behaviour as before. That means the byte-for-byte console output, the pause after bit 14, the padding to each list's width, and bit 24 named only for Cyrix. ShowExtendedFeatures must write nothing when the extended leaves are absent and must leave the typed line unread. ShowStandardFeatures must discard text typed at either stop. The Crusoe probe should show each Transmeta feature marked Yes or No, matching the registers. If any expectation changes, something in the refactor has gone wrong, because only where the data lives should differ.